The keyed-room IRC test stops once the program joins. It never checks what happens if the room gets a new key while the program is inside and the program is then kicked. In that case the operator should be told that the rejoin is refused, with the server's own reason. The new key must never appear in the program's log, either when it is set or when later joins fail.

Today keyedRoomIsReportedAndJoinedOnceOpen covers only the first join: refused while keyed, then let in once the key is removed. The other path matters now. Refusals have been picked out of libpurple's debug output, and that work probably moves to the connection's own server-line handling, which reports a refusal only for a room the program is not in. A kick is exactly the case where the program was in, then is out and retrying. So I want the test to pin both the report and the log hygiene there.

After the join, I install a CapturedLog on lcPurple. That needs a local Q_DECLARE_LOGGING_CATEGORY, because the category lives in program code. The keeper sets +k n3wkey. Before kicking, I wait, with QTRY and a 10 s limit, for the masked line "mode (+k ***)". This makes sure the mode went through the logged path and kept the key hidden, and it avoids racing the kick against the mode change. Then I clear problems, kick keydesk, and wait up to 30 s for a problem whose first value contains "Cannot join #locked". Finally I assert that no captured line contains n3wkey. Both checks dump the captured log on failure, so a miss shows what the program did say.